The trailing comments on the fields of TCubeConeBody are padded with extra spaces so that some line up in a column. This breaks the project's formatting convention and probably fails the formatter check. Comment spacing should follow the normal style, with no change to behaviour.

In TCubeConeBody, the trailing comments on smallRadius, coneShift and clipAt are pushed out with runs of spaces so they sit level with the comments on theta/phi and length. The formatter's usual rule probably lines up trailing comments only across consecutive commented lines. bigRadius and coneRadius/coneHeight have no comments and break those runs. So smallRadius and coneShift should align only with each other, and clipAt stands alone with a single space before its comment. I will reformat just these three lines rather than add comments to the uncommented fields to keep one long aligned block. Adding comments would change content for the sake of layout.

Field names, types, default values of zero, and the comment text all stay the same. The CubeConeBody declaration below is untouched. No test applies beyond a formatter check coming back clean on this file. Whether other files need the same spacing fix still needs a look.